Closing a port from ordinary code, outside any event handler, should take effect at once, even if the dispatcher is waiting to hand this thread a notification. Today that case is treated like a close requested from inside a handler and gets deferred. Afterwards the port should be fully closed, the pending notification should not be delivered, and reopening should work.

In DoClose, once dispatcher_->ClosePending() reports a delivery in progress, the code always builds a PortMsgClosing message and defers the rest of the close, as it must when the request comes from inside a handler. But when no handler is running, the delivery is only the dispatcher thread waiting for this thread to take its notification. Nothing blocks tearing down the dispatcher here, and ending it should release that delivery. So I limit the deferred path to windowProcDepth_ > 0 and let every other close finish right away. Once the port is closed, the pending OnTriggerAvail must not reach the user.

FinishClose also detaches the notify window before DestroyDispatcher, while a dispatcher thread may still be about to post to that window. I swap the two so the window goes last. The test opens the port, makes data arrive, and waits until the loop's PendingCount() is 1. It then closes and checks that Open() is false, the state is StateClosed, Dispatcher() is null, and the handler count is zero. Finally it checks that SetOpen(true) works again. I should also check how SetComNumber's close and reopen restore triggers, since it goes through the same close.